The 2D toolbox's "Transformation" button is always greyed out and its tooltip says the feature is not available yet. Users need to move and rotate a profile cut from the map, so the button should work whenever such a profile is shown.

Right now TToolBox2D creates the Transformation action as a local, disables it and gives it the kLater tooltip, so nothing outside the constructor can reach it. The window can't turn it on, and nothing is listening when it is clicked. Transformations act on a profile that is cut from the map, and the main window knows when one is on screen. So the toolbox should not decide when the action is enabled. I'll keep the action in a member, transformation_, and expose it through TransformationAction(), the same way FilterAction() and BackTo3DAction() work. Clicking it will emit a TransformationChosen signal.

The action still starts out disabled, because no profile is shown at construction. I'll drop the kLater tooltip, since the action is no longer "later", and add a comment saying the window owns enabling it. The header needs the member, the getter and the signal. The main window still needs a look: it has to wire the signal to its transformation dialog and toggle the action as cut profiles appear and go away. A test should pin down that the action begins disabled and that triggering it emits the signal.